The HTTP/2 direct path in DoHClient is built only from an origin config. It cannot be given a different clock or stream source. That makes it hard to test and ties it to the client header. The HTTP/2 connection should receive its time source, stream maker and logging from outside instead.

Today the constructor builds the HTTP/2 path as H2Origin(io, *origin) whenever directOrigin finds one. H2Origin gets the whole origin settings and creates its own connections and timing from them. The shared reply and waiter types and the DoH limits live in the client header, so the HTTP/2 code and the client include each other. I am moving those shared words into their own header. I am also changing H2Origin to take a loop clock, the authority string, a callable that produces a transport stream, and a log sink. That way a test can drive it with a fake clock and fake streams.

The client now owns a SteadyLoopClock and a TlsStreams. clock_ is declared before tls_ and h2_, and both outlive h2_, so the raw pointer captured in the lambda and the clock reference stay valid through destruction. The member order matters here and should be checked.

The H2Origin header, its tests and the build rules probably need matching updates.

Tests should pin down two things: the direct path is still chosen only when directOrigin returns a value, and streams come through tls_->Make().